In the vehicle file window, closing the file any way at all writes the pending oil change and the voucher signer. That covers Escape, the window's close button, and Escape pressed twice with a panel open. So a user who edits the oil-change kilometres or prints a voucher and then backs out with Escape still gets the vehicle record and the signer file rewritten. Only the explicit "Fermer" command should save these. Leaving the window any other way should discard them, as a cancel does.

Today Zoom_V::reject() checks whether a vehicle was found. If none was, it calls QDialog::reject(). Otherwise it routes through closeFile(), the same path as the close command. Escape and the window's close button both end up in reject(), so they save the oil change and the signer exactly as "Fermer" does. keyPressEvent first lets Escape close an open panel, such as the voucher. A second Escape then reaches reject() and saves too. That is the root of the unwanted writes.

The simplest fix is to make reject() always call QDialog::reject() and never closeFile(). I could add some flag to tell Escape apart from the title-bar close, but both should behave the same way: as a cancel. Putting the rule in reject() covers every non-"Fermer" exit at once. The found_ branch is no longer needed, because the plain reject was already what happened when no vehicle was found. The comment in keyPressEvent should now say that Escape closes the panel first and then the file without saving. The panel-first behaviour itself stays as it is.

The tests follow from this. The parameterised oil-change test becomes oilChangeSavedOnlyByTheCloseCommand. For Escape, the close button and the double Escape through a panel, it checks that the window is hidden and Km_Vidange for vehicle 5 is still 45000. The intermediate check inside the panel case becomes redundant. In the signer test, a voucher printed and then closed with reject() must leave SignData.TXT unchanged. A third window that prints and then clicks closeButton() must write the new signer. I'm assuming closeButton() is the "Fermer" command, as the test's use of it suggests.

One edge case is the test for a refused database write, which uses a trigger that aborts the update. It currently fires the write with Escape. Escape would no longer attempt the write, so the test must click closeButton() instead. It should still see the "écriture refusée" critical message, the window still visible, and the typed kilometres kept in oilKm. Other callers that relied on reject() saving probably need a look as well.